When another logged-on user's resident creates the shared stop event first, our resident opens it but treats it as untrusted and ignores its signal. The result is that one signal fails to stop the residents of every user. An event carrying exactly the program's own shared DACL should be believed. One a squatter made with its own DACL should still be rejected.

Today an event that already exists is Trusted() only if its owner is this process's user, Administrators or SYSTEM. When another user's resident made the event, its owner is that user's SID, so our resident opens it and then does not act on it. That defeats the design, where one signal reaches every user's resident. Checking the owner cannot tell a fellow resident from a squatter. Both are ordinary users. What does differ is the DACL: a resident always applies kSharedEventSddl, while a squatter picks its own. So I want a second path to trust, where the existing DACL matches that SDDL exactly. That means the same entries with the same type, flags, rights and account, in the same order.

I'll add HasDaclOf next to HasTrustedOwner. It parses the SDDL and compares the ACEs one by one. It returns false for non-allowed ACE types, for a DACL it cannot read, and for a null DACL. The constructor already opens with READ_CONTROL, so reading the DACL should work. The header comment and the comment on Trusted() need to describe the new rule. The tests should show three things: another user's event with the shared DACL is trusted, the same DACL with one extra entry is not, and the same entries reordered are not.